When the room calibration changes while a track plays through an output that holds audio ahead of the sink, such as a sound server's buffer, the change is heard late. The frames the server already holds were made with the old gains and delays, and they play out first. When a track or stream ends, the delayed outputs also lose what their delay lines still hold, so the last moments of a delayed channel are cut off. A calibration change should be heard as soon as possible, as if it had come at that point in the track. The end of playback should let the delayed channels sound out fully.

Today a calibrated track runs the calibration stage over frames as the reader asks for them. Once a frame is read, it is fixed. An output such as the Pulse-fed stream hands frames to a server that keeps a lot of them ahead of the sink, so a gain or delay change set in the live store only reaches frames read after that. What the server already holds still plays with the old values. There is also nothing after the track's last frame. The frames still inside the calibration's delay lines never sound, so a delayed output's last stretch is lost at the end of a track. The calibrated stream's drain has the same problem: it just drains the inner stream.

I want the track to be able to make frames again. It keeps marks, which are snapshots of the stage's state at points it has read past, kept at least 10 ms apart and covering about 320 ms. The output can then go back to a mark, read again with the values now in force, and write the result over what the server holds. The output only knows it is reading a track and that the server can overwrite. So the track also implements a small interface, LiveValues, with values_changed, mark and rewind, which the one reader calls on its own thread. I prefer this to shortening the server buffer, which would risk underruns, and to applying changes only on new frames, which is the present lag. Rewinding restores the delay-line state along with the position. So a rewound read has to match a read that simply got to the mark and then met the new values, sample for sample.

For the end, TrackSource gets tail_frames. Once the track is complete, read past frames_ready gives those extra frames. The clock never counts them. Streams get a write_tail that is heard but does not advance the track clock. The folded stream folds the tail, and the calibrated stream plays out its lines on drain, in pieces no longer than the largest Block the writer has used.

The edge cases are in rewind. A request past what was read must give none, and so must any frame with no mark at or after it. Otherwise it returns the earliest mark at or after the frame, not the nearest one before it. The tail after a rewind must hold nothing from frames that were read with the old values.

The test builds two calibrated tracks on the same buffer and live store. Track A marks and reads ahead to 8192 frames, and track B reads to 4096. Then a gain and delay change lands. The test checks values_changed before and after, that rewind(8193) gives none, and that rewind(4000) lands at 4096. Both tracks then read to the end, and the whole output must match byte for byte. The tails must have equal nonzero length, match, and not be all zeros. The output side, meaning rewritable_from and overwrite_track on the Pulse stream, still needs its own tests.